Two problems in string actions need fixing and pinning down. First, the budget that `mold` returns for a string does not match what it actually wrote. Escapes such as `^/` and `^(85)`, and the delimiters, can be under-counted, so a block molding several values under a limit can run past it. File and url mold have the same kind of mismatch. Second, `find` now takes faster search paths, and we need confidence that they match a simple character-by-character search. That must hold across every string width, case setting, `/skip` step, `/last` and `/reverse`.

Today a string's `mold` returns `budget - length - 1`, and that figure is not tied to the text it appended. Once escapes like `^/` or `^(85)` are emitted, or braces replace quotes, the real output is longer than the computed length. The caller's remaining budget is then too generous, and a block molding strings one after another stops too late. The cure is to subtract the size of what was written, counted in characters and including both delimiters and every escape. With `/part` the source range is cut first, and then the full molded text is charged. In the file mold the right count is what was written, and in the url mold the full encoded length, even where `/part` truncates, so their existing test expectations move accordingly.

I extend the mold test into a table. Each row has the input, whether `/part` applies, the starting budget, the expected output and the expected remainder. `"abcdef"` with `/part 3` still gives `"abc"` and -2. A text with two newlines, cut to three characters, yields `"a^/b"` with -3. The same escape without `/part` from 100 gives 94. A NEL followed by a double quote goes into braces as `{^(85)"}`, which leaves 92. Together these check escapes, delimiters and the brace form against the remainder, not just the output string.

For `find`, the fast paths scan raw bytes with memchr, memmem or memrchr, or compare folded units. The danger is a byte match that starts in the middle of a unit, or one that falls between the starts that `/skip` allows. Hand-picked cases won't cover the combinations, so I write a randomized test with a fixed seed for reproducibility. It compares `find` to a plain walk over code points. Half the haystacks use only a few Latin-1 letters and end with `b`, and these can stay at any width. The others draw from a wider alphabet that forces width 2 or 4. `string::widen` then raises each haystack to a random unit of 1, 2 or 4, never below its current one. The alphabet includes U+4100 and U+0100 so that the byte of `A` sits across unit boundaries. It also includes ÿ/Ÿ and µ/Μ, whose case pairs leave Latin-1.

The reference walk lists the allowed starts for each mode. Forward goes from head in steps up to `total - m`. `/last` begins at the highest stepped start not past that end and walks back to head. `/reverse` begins at `head - step` and steps back until the needle fits, then continues to zero. At each start it compares code points, folded with `case_folding::to_upper` unless `/case` is set, and takes the first hit. Needles are either cut from the haystack with random `swap_case`, or made up from the alphabet. A single-character needle is sometimes passed as a char. A failure prints the round, unit, head, step, mode, case flag, haystack and needle. Each round restores `stack::arguments_top` so that twenty thousand rounds do not pile cells on the argument stack.

The old test of sort refinements expects `internal/not-done` for valid refinements, because the record sorts were a stub. The string actions now draw on the sorting module, and the stub seams go away, so that expectation no longer holds. I drop the test here. Its refinement checks probably belong in a test that exercises real sorting, and that still needs a look.

The other files move with this. `raise_refine_arg` now takes the refinement cell from the built-in words instead of making one by name. `form_into` no longer checks for a missing form action. The header documents what `append`, `insert` and `change` return and their owner notifications. Those need only compile-level care from the tests here.